When the program runs under a regional setting whose decimal separator is a comma, such as Swedish, the result text stops being written with a point. The digits are cut and rounded wrongly, or the text breaks outright. Results and typed-number reading should behave the same whatever the user's locale is, because a desktop program inherits that locale from the user's settings.

FormatResult builds the exact decimal expansion of the value with snprintf "%.160f" on its absolute value as a double, then looks for '.' to split off the integer part and keep four fraction digits. snprintf follows LC_NUMERIC. Under sv_SE the separator is a comma, so find('.') fails and the substr arithmetic is wrong. The file's own header says it is meant to be independent of the C locale, so this is a plain bug. I could switch the locale temporarily, or search for whatever separator localeconv reports. But std::to_chars with chars_format::fixed and precision 160 ignores locale entirely and still gives the exact expansion the rounding relies on. So I use that, build digits from the returned ptr, and drop <cstdio>.

The test switches LC_ALL through sv_SE.UTF-8, en_GB.UTF-8 and C, and restores the previous locale afterwards. It asserts setlocale succeeds and says in the message that the locales must be generated. Under each locale it checks ordinary rounding, a negative value and the 0.15625 tie. It also covers ReadNumber with a comma separator, with a point plus exponent, and rejecting "0.13" when ',' is expected. ReadNumber probably already copes with the locale, but the test pins both rules down.